When the command-line tool compares two lists, each list still keeps its duplicates view. A comparison never reads that view, and on lists of millions of records it takes memory the folder index could use. Callers need one step that readies such lists for a live comparison, and an empty list must not cause a failure.

Today the lists that feed CompareLive keep View::kDuplicates, an array of NowN pointers per list. The comparison never looks at it. For a tool that only compares, that array is dead weight sitting next to the folder index that BuildTreeIndexes builds. I want a single entry point that callers run before CompareLive. It resets the duplicates view on every list and then hands only the lists with NowN > 0 to BuildTreeIndexes. A list with no records needs no folder index, so it is left out of the build. It still gets its duplicates view reset like the others. The function returns whatever BuildTreeIndexes returns, so a failure comes back to the caller unchanged.

This is meant only for lists that serve a comparison and nothing after it. Anything that later needs duplicate groups must not call it. The header comment has to say so.

The test reads one folder that has files and one empty folder. ReadFolder returns kNoRecords for the empty one. The test checks that the call returns kOk, that kDuplicates is gone and kCompare is present. Then CompareLive, run in both orders, must report no equal files, read no CRC and no verify data, and mark every file under the subfolder as missing. The list must also end up with its CRC field counted as valid.